The test helper that synthesizes a click over a quiet chord can only place clicks on a fixed grid: one every `period` seconds from `first` to the end. Tests that need irregular timing, such as a tempo change, a dropped beat or a single stray click, cannot build their input. The helper should accept arbitrary click times, and existing periodic callers should keep working unchanged.

Today `click_track(length, first, period)` fills `length` seconds with a 0.05-scaled chord from `timbre_sample`. It then loops `at` from `first` while `at < length`, stepping by `period`, and adds a decaying noise burst of `music_rate / 100` samples at each position. The burst loop already stops at the end of the buffer. Only the loop header ties the clicks to a regular grid, so that is the piece to generalize. I don't want to add parameters to `click_track` or write a second synthesis routine, because that would duplicate the chord and burst code. Instead I'll make the core function, `clicks_at`, take a vector of times. A small `click_times(first, period, end)` builds the periodic list, using the same accumulation and the same strict `< end` bound as before, so the float stepping and the count of clicks stay identical. `click_track` keeps its signature and becomes a thin wrapper, so callers need no edits.

One edge case is new: arbitrary times can now exceed `length`. The start index then lands past the end, and the existing `start + k < samples.size()` guard skips that burst. A negative time would break the cast, and callers have to avoid it. A test should check that `click_track` output is unchanged, and that a hand-picked irregular list puts bursts exactly where asked.